Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long calls, brace-initialised arguments and lambdas are wrapped by hand in a way the formatter would not produce, and short functions sit on a single line. A formatter check or an editor's format-on-save therefore keeps producing unrelated churn whenever anyone touches these files. That makes real reviews noisy. The wanted outcome is for these test files to be exactly what the configured formatter produces, with no change at all to what the tests do or assert.

In this file, several statements are laid out differently from the formatter's output. WriteCache chains the write onto the temporary std::ofstream and aligns its arguments under the open parenthesis. The long-form insert in EfInfotech, with its 0x82 and two length bytes, sits on one line that is probably over the limit. The AnalyseContenuEfInfotech expectation in the ParserTable test is broken mid-argument-list. The nomMf comparison against the 'TEST-MF' bytes is one long line. The cause is just that the code was written or edited without running the formatter.

I am running the project's formatter rather than hand-editing, so the result is whatever it decides. That means the ofstream write moves to a continuation line starting with the member call. The EXPECT_EQ breaks after its open parenthesis so the whole AnalyseContenuEfInfotech call fits on one line, with c.content on the next. The brace list in the insert drops under the first argument. I won't argue with individual choices: hand-tuning them would just be undone by the next format run.

The same pass covers the sibling test files. Brace-initialised EnregistrementZoneV1 values become one field per line. Single-line helpers such as Repeat and Text get expanded bodies. The if/else chain in Item gets its statements on their own lines. INSTANTIATE_TEST_SUITE_P arguments and name-generator lambdas are re-wrapped. The one spot needing care is the adjacent string literals in the BRIMSEL trace expectation. The formatter splits them across lines, but they still concatenate to the same text, including the \xE9 escape that ends its literal before the following "es".

Nothing semantic changes. The byte values, the casts, the 0x2001 file id, the `entries` offset arithmetic and the expected codes all stay as they are. There is no new behaviour for a test to pin down, so the check is that the suites build and pass exactly as before. A formatter dry-run on these files should then report no differences.